When a comic folder or the save folder has percent signs in its name, such as "100% Vol %1" or "50%2 off", the CBZ save dialog should still suggest the folder's exact name plus ".cbz" and reopen in the remembered folder unchanged. Those sequences must stay plain text, not be treated as placeholders.

The save path probably builds the suggested file name and the starting directory with chained QString::arg() calls, or feeds a user-supplied name in as a format string. Chained arg() replaces markers inside text that an earlier call already inserted. So "%1" inside a folder name, or "%2" inside the remembered LastCbzSaveDir, gets swapped for other text, and the dialog shows a wrong name or folder. I need to find every place where the dialog directory, the suggestion and the stored folder are put together. I'll build each with a single multi-argument arg() call or plain concatenation, so user text is never read as a template. Escaping the percent signs beforehand would be more fragile.

The test should open a folder named "100% Vol %1", which covers both a lone "%" and a "%1" marker. It should save the first archive into a directory called "50%2 off", then start a second build. In that second build, the dialog should open in exactly that directory and suggest "100% Vol %1.cbz".